When a window that the desktop cat is standing on gets moved onto another monitor, the cat does not travel with it. Dragging the cat itself works across screens. Moving its window does not: the cat stays confined to the screen it started on, so it falls off the window's top, gets clamped at that screen's edge, or is drawn in the wrong place. The cat should ride along with the window onto the new screen and keep standing on its top edge there. If the window ends up mostly beyond every screen's edge, the cat should go to the nearest screen. This should work both for the app's own workspace window and for other applications' windows.

Right now `tick()` takes the active screen from the cat's current x using `activeScreen`, which returns the first screen whose frame holds that x and falls back to the first screen otherwise. It then builds the `CompanionWorld` with that screen's frame as the bounds and that screen's visible frame for the floor and ceiling. This all happens before the brain learns that the ledge it stands on has moved. The brain's `resolveSupport` shifts the cat by the window's displacement, but the world it runs in already has the old screen's bounds. So the carried position is kept inside the wrong screen, and the cat cannot cross over.

The fix is to decide the screen from where the ride will put the cat, not from where the cat was. The brain is getting a `riddenX(world)` query that reports the carried x. It only counts `ledges` and `home`, and returns nothing while the cat is jumping, falling or carried, or when the window top is gone. So I can fill in the ledges and home frame first and ask for the ridden x. Then I pick the screen from that x and only after that set `bounds`, `floorY` and `ceilingY`.

That means the world can no longer be constructed with the frame and floor up front. I default-construct it and assign those fields later. The local copy of the active screen becomes a mutable `screen` that the ride may replace.

I considered moving the cat and re-running `activeScreen`, but that would duplicate the brain's ride logic. Asking the brain keeps a single source of truth.

For the lookup itself I pull the first-containing-screen loop into a `screenAt` helper so `activeScreen` can reuse it. I also add a `screenNearest` that picks the screen whose horizontal range holds the x, or otherwise the one with the smallest distance to it. This covers a window dragged mostly past the far edge of the right screen: the cat's carried x may still sit past every screen, and the cat should land on the closest screen instead of snapping back to the first one. The distance is the max of left-minus-x, x-minus-right and zero, so any screen containing x scores zero. `screenNearest` needs `std::numeric_limits`; I add `<algorithm>` for the initializer-list `std::max`, and `<limits>` probably also wants including explicitly.

Edge cases: no screens still returns early before any of this runs. When there is no ride, `screen` stays the active one, so nothing changes for a cat on the floor or mid-jump.

Tests should cover two things. First, at the brain level, `riddenX` agrees with the position after a tick, including ledges clipped at a screen edge or cut by a window in front, where the shift is measured from the window's own left edge. Second, in a two-screen session, moving the workspace window, and separately another app's window, onto the right screen leaves the cat standing on its top edge. The cat should also stay there over many frames, with its drawn feet on the window's top.